Metadata extraction behaves inconsistently depending on whether a deck has core properties. When they are missing, the record should still contain every core key set to None, plus the same slide count, slide width and slide height that a normal deck reports, computed the same way. Today that case takes a separate early path that builds those slide fields differently from the main path. Placeholder picture detection also looks up `isinstance` differently from how builtins are resolved elsewhere. Both paths should produce the same results as the rest of the module.

`extract_metadata` opens the deck, then branches on `has_core_properties`. When there are no core properties, it fills the nine core keys with None. It then sets `slide_count`, `slide_width_emu` and `slide_height_emu` and returns early. The normal path reads each field from `core_properties`, with `or_else` and `iso_date`, and then sets the same three slide fields. The two copies already differ. The early branch calls `c.len(c.list(...))`, but the main path calls `c.len()(c.list()(...))`, which fetches the builtin and then calls it. I think the early form is probably not the intended calling convention of `Call`, so decks without core properties either fail or go through a different lookup. I still need to check how `Call::len` and `Call::list` are declared. Either way, keeping two copies of the tail is how this drift got in.

The fix I prefer is a single tail. I branch only on how the core keys are filled: read them from `cp` when core properties exist, otherwise set all nine to None. Then both cases fall through to one block that computes the slide count and dimensions with the form the main path already uses, and returns the record. I could instead just correct the call in the early branch, but that leaves the duplicated block in place to drift again. Inverting the condition so the common case comes first also reads more naturally. The core-key list and the `or_else`/`iso_date` handling stay exactly as they are, so a deck with core properties should produce the same record as before.

In `is_placeholder_picture` the `isinstance` check uses `c.builtin("isinstance", ...)`, while the rest of the code resolves names through `c.load(...)` and then calls the result. I'll switch it to `c.load("isinstance"_n)({shape, picture_class})` so builtin resolution goes one way, and check that `load` finds builtins through the frame's globals the way `len` and `list` do. If `c.builtin` has no other callers, it may be removable, but I'll check first.

Tests should open a deck with no core-properties part. They should assert that all nine core keys are None, and that the slide count, width and height match a deck that has core properties. A normal deck should still report its title, author and ISO dates unchanged. For placeholders, a picture placeholder should be detected. A non-picture placeholder should not be, and neither should a placeholder that carries a `videoFile` element.